EjecutaConsultaSQL and EjecutaConsultaRSQL repeat the same preparation, execution, failure recording and truncation cleanup, and differ only in how they react to a failure. Keep the two behaviours exactly as they are, but hold the shared body once, so a fix to it reaches both runners.

Both runners do the same things today. They prepare the statement with PrepararSentencia and detect "TRANS" without regard to case. They run EjecutarComando inside EjecutarPaso, note each error in a Falla, call AnotarFalla when the command did not run, and call QuitarAvisoTruncamiento on success. The only difference is the reporter's answer outside a transaction. EjecutaConsultaSQL retries after RecuperarConexion when the first native error is kNativoRed. EjecutaConsultaRSQL aborts quietly on truncation and the expected SQL errors, and otherwise shows a MsgBox.

I'll write one private member that takes the per-runner decision as a std::function. The shared reporter keeps the parts both need: it notes the error in the Falla and aborts on a transaction statement before it consults the decision. That order matters. A transaction statement must still never reconnect or show a MsgBox. The reconnection counter stays local to EjecutaConsultaSQL, so each call still starts from zero. Tests should pin these down. A network error retries. Truncation stays silent in the R variant. Any "TRANS" statement aborts in both variants, and in both AnotarFalla still runs on failure.